The JSON document of a run is supposed to be built from the run's outcomes, not from the words of the text report. Nothing checks this today. If some part of the document were taken from the report's wording, rewording a message ("Ok.", "Failed.", a reply code, brackets) would quietly change or break the document. I want a way for tests to reword everything written to the report. I also want a check that the same run writes the same JSON document either way, with one connection and with several, so that report wording can be edited freely.

The existing JSON report tests, such as AgreesWithTheTextReportOfTheSameRun, show that the document and the text report agree. Agreement does not prove independence. A document that parsed the report would agree just as well. The only convincing check is to change the words and see that the document stays the same. For that I need a seam every report text passes through. SessionLog is where it belongs, because ReportWrite and ReportStamped are the ways text reaches the report file. I will give it an optional function, where empty means the text is written as it is. PostingSession::Impl forwards to the log, and PostingSession exposes it with a header comment saying the run record and the JSON document do not follow the words. Rewording the individual message sites instead would miss texts and would not be one switch.

The test runs the same setup twice in one fixture: first plain, then with a wording that turns "Ok." into "Fine:", "Failed." into "Refused:", brackets into "<<" and ">>", and "240" into "two-forty". The replacement loop resumes after the inserted text, so a replacement is never matched again. Some keys legitimately differ between two runs: started, ended, text_report and settings.ReportNumber. I erase each of them and expect each erase to remove exactly one entry. That also confirms these keys are present. The rest must compare equal, and the plain document must not be empty.

To prove the wording actually took effect, the reworded report must contain "Fine:" when every article is posted, or "Refused:" when some are refused. It must also no longer contain "Ok.". Otherwise an unused hook would pass trivially.

The cases cover one connection, with two 240 replies and a "441 435 Duplicate". They also cover three connections all refused with 441, and three connections with no scripted replies, so everything is posted. The files are a short a.bin and a 180-byte b.bin at PartSize 126, which probably gives b.bin more than one part. Each run scripts its replies again, since the second run needs the same outcomes as the first.